Branch selection in the TSP branch-and-cut code scores only single edges. Cliques of long edges are never considered as branching candidates, even when branching on them would be stronger. Branch selection should also find such cliques, strong-branch on them alongside edges, and return whichever wins. The LP must be left exactly as it was before selection.

KStsp_find_branch now picks branching edges through two strong-branching stages. The existing test checks that it leaves the LP untouched, using LpSnapshot before and after a KSlp_opt, and the branch object it returns describes an edge through ends. I want long-edge cliques to compete in the same selection, so the branch object has to be able to carry a clique instead of an edge. A non-null clique pointer, with ends[0] possibly -1, seems the natural encoding. KStsp_free_branchobj then has to release the clique too. Clique strong branching probably changes the LP by adding a clique row or bounding its sum, so every such trial must be undone as carefully as the edge trials are.

The test should call KStsp_find_branch on the cut root with one branch requested and check rc 0 and nbranch 1. It should capture stdout and look for the diagnostic "long-edge cliques found in" and an "SB CLIQUE" trace line, which shows cliques were actually evaluated. The result must be either an edge or a clique. After re-optimizing, the snapshot must equal the original, and the branch object is freed with KStsp_free_branchobj.